The benchmark that measures cold corpus conversion through the conversion workers gives wrong numbers whenever the pool replaces a worker. It reads CPU only from this process and from the one worker that was running before the clock started. Once that worker is retired, for example after a big feed, its time and its successor's time stop being counted, so the figure comes out too low. The benchmark also ignores conversions that fail in the worker. It should count the CPU of every worker used during the run, and it should stop with a clear error when a corpus feed fails.

Today the benchmark gets a CPU clock for the `worker` pid once, before the loop, with `clock_getcpuclockid`. Each iteration then sums `CLOCK_PROCESS_CPUTIME_ID` and that worker's clock. Neither call's result is checked. The pool can end a worker and start another one, probably after a feed that held a lot of address space. When that happens, the saved clock points at a process that is gone. Reading it gives nothing useful, and the CPU that worker spent is lost from the total. Every `Convert` result in the loop is also passed to `DoNotOptimize`, so a feed that crashed, timed out or ran out of memory in its worker still counts as a cheap success.

I want one function that returns the combined CPU at a moment in time. It takes this process's own CPU time, adds the user and system time from `getrusage(RUSAGE_CHILDREN)` for children that have ended and been waited for, and adds the live worker's CPU clock if that worker still exists. A retired worker then moves from the live term into the ended-children term, so the total keeps growing and never drops. I rule out re-reading only the live clock each iteration, because it still loses whatever a worker spent before it was replaced. I also rule out counting only ended children, because the current worker is alive for the whole loop. If the clock lookup or read fails, the live term counts as zero and nothing raises an error.

Edge cases. `RUSAGE_CHILDREN` includes a worker only after it has been reaped. The pool's kill path probably waits on the worker, but I need to confirm that. I also need to check how `worker` is kept up to date when the pool spawns a replacement. If it still holds the old pid, the new worker's live CPU is missing until that worker is reaped too. I take both readings with the same function, at the start and at the end of each iteration, so the CPU of children that ended before the clock started drops out of the difference.

For failures, I treat a result as acceptable only if it is `Converted` or `NotAFeed`. Anything else calls `SkipWithError` with the worker's error text and returns, so a broken corpus run cannot report a number.